The completeness check in `CurveModel::update` is awkward to read and maintain. The "is this point usable" condition is written twice in two different forms: once to decide whether to keep the point, and again to work out what is missing. The missing-value message and the axis-range code are squeezed into long, oddly wrapped expressions. I want this tidied so the rule lives in one place and reads plainly. The observable behaviour must stay exactly the same: which points are kept or counted as incomplete, the message wording, and the axis ranges.

Today each row's input is parsed through `NumberText::normalForm` when a type is known, or read raw when it isn't, and the display is parsed as it is. A row becomes a point only if `x && y && std::isfinite(*x) && std::isfinite(*y)`. Otherwise it is added to `m_missing`. Only after that do `noInput` and `noDisplay` get computed, as `!x || !std::isfinite(*x)` and the same for y. That is the same rule stated twice, once positively and once negatively. If someone later changes what counts as a usable number, one copy can easily be updated and the other forgotten. The message then picks "values", "input value" or "display value" through a nested ternary buried inside an `.arg()` chain. Further down, the two `std::minmax_element` calls carry their comparators inline and wrap badly.

I'll compute `noInput` and `noDisplay` once, before the branch, and keep a point when neither is set. I'll name the missing word `what` before it goes into "Point %1 has no %2". I'll also pull the comparators out as named `byInput` and `byDisplay` lambdas. I'm not moving the validity test into a separate helper function, because it is used only here and two named booleans already make it clear. Computing `what` for every incomplete row costs almost nothing, even though only the first row's text is used.

The edge cases stay as they are: an empty or unparsable cell and a non-finite value are both treated as missing. When both cells are missing the word is "values". The "(%1 more incomplete)" suffix still depends on the size of `m_missing`. When there are no points, the axis bounds stay at zero.

The model tests should pin this down. The existing rows already cover "Point 2 has no input value (1 more incomplete)" and "Point 3 has no values". It would be worth adding a row where the first incomplete point lacks only its display value, so the third branch is checked too. That test table is being condensed anyway, with the decimals of the tick labels becoming one "input/display" column, so the new row can use that form.